Dragging the borderless main window by its body does nothing on native Wayland, where a program cannot place its own window. Where the desktop offers it, the drag should be handed to the desktop so the window follows the pointer. On other platforms it should keep moving itself as it does today.

Today mouseMoveEvent takes the anchor on the first move after a press and clears DragArmed. On each later move, unless DragSuppressed is set, it calls move(pos() + (at - DragAnchor)) and raise(). On native Wayland that move has no effect, so the window stays put. The fix is QWindow::startSystemMove(), routed through the UserInteraction interface so tests can script the desktop's answer. DesktopInteraction returns false for a null window.

At the move where the window would first follow, I ask the desktop once. If it accepts, I set DragSuppressed so later moves in this drag are ignored until the next press re-arms it. If it declines, a new SystemMoveAsked flag stops me asking again for the rest of this drag, and the window moves itself as before. Arming resets that flag so each drag asks once. Tests should count the calls per drag. When the desktop accepts, the window's own pos() should stay unchanged. When it declines, as offscreen, the old movement should still happen.